The label document's user-facing messages cannot be translated. Save failures, load errors, and the warnings about full labels or missing graphics are all built from hard-coded English, often by gluing fragments onto file names and counts. That means a translator cannot even see them as whole sentences. The rest of the program is being prepared for localisation (menus, settings messages, undo step names), and these document messages need to join it. Every message should appear as a complete, translatable sentence with its variable parts filled in by position, so a translation can reorder them. The English wording should stay as it is.

Right now SaveLabelToFile and LoadFile build their error texts in three ways. Some are QString literals, some are concatenations like "the QR code \"" + data + "\" cannot be saved. " + why, and some are plain C strings passed straight to m_platform.message. The picture-write failure is the worst case. It picks a subject phrase, either "the pasted picture" or "the picture \"…\"", and then appends " could not be written to the graphics folder \"…\": " plus the reason. A translator would get sentence fragments whose grammar depends on the other fragment, or nothing at all.

LabelDocument uses tr() elsewhere in the program too, for example createNewGraphic's clipboard messages. So I'll wrap each message in tr() and turn every concatenation into a single format string with %1, %2, %3 placeholders filled by arg(). Where two strings are substituted I'll use the multi-argument arg overload, e.g. arg(q->data.left(30), why). That fills both placeholders in one pass, so a % sequence inside the user's QR data or a file path can't be mistaken for a later placeholder. The over-long text message keeps its two chained single arg calls, for the start snippet and the length n. In that case the snippet is substituted first and the number afterwards. That is the existing shape, but it may be worth a second look for text that itself contains %2.

For the picture-write failure I won't keep the subject-plus-tail split. Some languages need to reshape the whole sentence around the subject, so I'll write two complete sentences inside a conditional. One covers the pasted picture (folder, reason). The other covers a named picture (path, folder, reason). That costs one extra string, but each one can be translated on its own.

The failed lambda in LoadFile currently takes const char*. Once its callers pass tr() results, that parameter has to become const QString&. The "why" strings written inside the writeBitmap lambda ("no free bitmap name is left", and the "cannot name the bitmap" message) also need tr(), because they are spliced into the final failure text as %3 or %2. LoadFile's "Bad or Invalid Filname…" message is a special case. Only the sentence is translated, and the newline plus f.errorString() are appended afterwards, since the error string comes from Qt and is already localised. I'll keep the misspelling "Filname" and the odd capitalisation exactly as they are. Changing the source text now would be a separate decision and would break consistency with anything that matches on it. The "Warning" caption is translated too.

The message "This label cannot hold more pictures…" also appears in addGraphic. Using identical source text under the same LabelDocument context means lupdate merges them into one entry, which is what I want. Other parts of this localisation effort use QT_TRANSLATE_NOOP for the menu table and undo step names, and QCoreApplication::translate with a "settings" context for free functions. Neither applies here, because these are ordinary member functions of a QObject-like class with tr().

For tests, the English output must not change. Each message produced with no translator installed should match what the old concatenations gave, character for character: the quotes, the "..." after the text snippet, the ": " before the reason, and the number in the length message. I'd specifically cover both branches of the picture-write failure, the QR refusal, the missing-template message, and LoadFile's bad header/graphic/text paths. Those paths now go through the QString-taking failed lambda and should still reset m_changed and m_blank as before. One case worth pinning is a file path containing "%1". The output should show it literally wherever it's substituted through a multi-argument arg call.